Deleting a named colour only looks at each page object's own background. A table whose cells, or the pictures inside those cells, use the colour as a fill is treated as if the colour were unused. The user is never asked for a replacement, and those fills keep a RefID that no longer exists. Deleting a colour should find and replace fills inside tables as well.

Right now deleteColour decides whether the colour is in use by walking doc.forEachObject and comparing each object's bgclrRefID with refID. The replacement loop over doc.pages makes the same comparison before it calls `before` and overwrites bgclr and bgclrRefID. A TableObj holds cells, and each cell has its own background and a picture with one too. Neither check ever reaches them. A colour used only inside a table therefore counts as unused: no one is asked to choose a replacement, and the cells and pictures are left pointing at a removed RefID. Border colours stay as they are, since the existing test expects them to keep their unknown RefID.

I'll write a small local helper that visits the object's own fill and then, for a table, each cell and each cell's picture. The "is it used" test and the replacement both go through it, so the two can't disagree. The alternative is to have forEachObject walk into cells, but that would change what every other caller sees, and `before` has to receive the table itself, not a cell. So `before` still runs once for each top-level object that uses the colour anywhere, and only the fills that match get replaced. The test should build a table with one cell fill and one cell picture fill set to the doomed colour. It should check that the chooser is asked exactly once, that the cell fill gets the new value and RefID and the picture fill the new RefID, and that `before` sees only the table.